When a run has a recording time limit, the encoded audio can run past that limit by much more than one AAC frame, while the video stops exactly at it. Audio should end within one encoder frame of the limit so the tracks match in length.

The test RecordingTimeEndsTheRunWithATrailer accepts audio up to 0.1 s off from the 2.0 s limit. That is loose enough to hide real overrun. The read loop stops by the slowest stream. The decoder's frame threads hold pictures back while the sound keeps reading, so samples past the limit get converted, queued in the SampleFifo and encoded. Nothing on the audio path trims them the way pictures past the limit are not shown. More decoder threads per core would hold back more pictures and probably widen the gap.

I plan to cut samples at the point they enter the queue, not at the encoder. I work out how many samples are left before the limit at the encoder's sample rate. From that I subtract those already encoded (SyncOpts) and those queued, then clamp the new count to zero and the count offered. Both OutputAudio and the resampler flush in FinishAudioQueue need this cut. No limit (INT64_MAX) leaves the count as it is. The test should tighten its tolerance to within one whole AAC frame, 0.024 s.